The seal and blank-page parameter structs store their mode and type as bare ints. Removal versus strengthening, the seal scope, and the blank-page test kind are easy to mix up or pass in the wrong order, and the compiler cannot catch it. These fields should carry distinct types. The settings-to-parameters layer, the engine tests and the benchmarks must still build. The settings tests must keep proving that each stored setting number reaches the right field with the same numeric value. The reference implementation and saved settings depend on that encoding.

In the engine settings test, EverySettingReachesItsOwnField is a table. Each entry pairs a setting key and a written value with a lambda that reads one field back, plus the expected result. For rmredseal/type, strenredseal/type and rmblankpage/type, the lambda returns the field directly. FixedValuesOfThePipeline compares removal.mode to 0, strengthening.mode to 1 and BlankPage().type to 2 with EXPECT_EQ. All of this relies on the fields being plain ints.

I am turning RedSealParams::mode into SealAction, RedSealParams::type into SealScope and BlankPageParams::type into BlankTest. Scoped enums do not convert implicitly. The table probably needs every lambda to yield a double, since other entries return fractional percentages. The enum-returning lambdas then no longer fit, and EXPECT_EQ between an enum and an int literal no longer compiles. So this file has to change along with the structs.

I could compare against enumerators, such as SealAction::kRemove for mode 0. That reads well, but it would stop checking the thing that matters here: the integers in the settings still land on the same underlying values. The reference path in ToRef and the reference benchmark casts type and mode back to int. So the numeric encoding is still the contract, and I will keep the tests numeric. Each lambda will read the field, cast it to int, then wrap it as a double. The fixed-value checks will cast to int before comparing with 0, 1 and 2. The expected values stay unchanged: 1 for each type setting, mode 0 for removal, 1 for strengthening, and 2 as the blank-page default.

Elsewhere, the settings layer now builds RedSeal from SealAction::kRemove and SealAction::kStrengthen. It casts the scope and the blank-page type from the stored int. The engine tests and benchmarks cast their int arguments into the enums. The bad-values test assigns SealAction::kStrengthen instead of 1. A static_cast from an out-of-range int still keeps the value, so behaviour for odd stored settings should not change. Whether the engines themselves treat unexpected enumerator values the same as before still needs a look where they branch on mode and type.

The tests should pin that writing 1 to each type setting reads back as 1. They should also pin that the removal and strengthening params carry modes 0 and 1, and that the blank-page default test kind is 2. Together these show the typed fields keep the old numbering end to end.